When the radio's serial port disappears (USB adapter unplugged, radio reset) or fails to open, the program keeps querying a dead port and never recovers. The panel should notice the loss and keep reopening the port until it works or the operator picks another, without needing a restart.

Today the Panel header owns the per-window helpers (RadioLink, CommandComposer, StatusDecoder and others) as unique_ptrs with accessors, but nothing keeps track of whether the radio port is still alive. In MainLoop::portCheck, SetUpRadioPort failures are swallowed by stmt, and the loop goes on to Step::Query even though the port is not open. RadioLink's OnComm handles Break but not a lost port. So a vanished port leaves the status query waiting on something that can never answer.

I want one owner of that state, a PortRecovery object held by Panel like the other helpers. That means a forward declaration, a recovery() accessor, a unique_ptr member and construction alongside the others. Keeping it separate keeps the retry timing out of RadioLink and MainLoop. RadioLink reports comm::PortLost to it. portCheck reports open failures and successful opens. A new reconnect step waits on secondsToNextTry, returns to PortCheck if the operator changes the setup, and retries with tryReopen. The status-query wait then checks down() after each pump.

Tests should pin down three things. An open failure leads to reconnect and not to a query. Losing the port mid-query leads to reconnect. An empty port choice in the Setup menu is treated as an unusable port, not as an endless failing pass.